UI tests that drive modal dialogs are flaky on slow or busy machines. The dialog is open but is not yet the active window, so typed input reaches no focused field. Leaving a field never happens, so nothing gets rounded, and the checks fail at random. Tests that act on a dialog, or type into one, should first make sure that the dialog really is the active window, waiting a few seconds at most.

Today `BeiDialog` polls for a visible modal dialog of type T and runs `aktion` on it at once. The typing helper `Tippe` calls `activateWindow` on the dialog's window and asserts `QTest::qWaitForWindowActive`. That wait is too lenient. It treats a window as active when its transient parent is active, so a dialog whose own activation is still queued passes. Keystrokes then land on no focused field, no field loses focus, and the rounding the tests expect never happens. I want a check that holds only once `QApplication::activeWindow()` is the dialog's own window. So I add a small inline helper. It requests activation only if the window is not already active, then waits up to a default of 5000 ms with `QTest::qWaitFor` and returns whether activation succeeded.

`BeiDialog` calls this helper before `aktion` but ignores the result. Some platforms may never activate the dialog, and the action should still run and fail or pass on its own terms rather than hang or be skipped. `Tippe` switches to the helper and keeps its `ASSERT_TRUE`, because typing without an active window is meaningless there. Other callers of `qWaitForWindowActive` in the tests probably deserve the same look.